Several sources no longer match the project's formatter output. Some lines run past the column limit, and some brace-list continuations sit two columns off. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be brought back in line with the formatter, with no change in behaviour.

In the Series test EmptyListStillWritesEverySeriesInOrder, the expected event list passed to EXPECT_EQ continues on lines indented two columns past the first element after the opening braces. The formatter aligns continuations under that first element instead. The same misalignment appears in the Quillstat test, and two EXPECT_EQ calls in the Observation test run past the limit. In the model header, setStatList and appendRatesPoints are one-line bodies that are too long. All of this is probably left over from edits made without re-running the formatter.

I'll apply the formatter's layout rather than hand-tune each spot. Hand-tuning would only drift again the next time someone formats. Only whitespace and line breaks move. The events, their order and every call stay exactly as they are. So no new test is needed: the existing tests should pass unchanged, and a fresh formatter run over these files should then report nothing to change.